Scans large enough to push a channel file past 4 GiB cannot be written today. Classic TIFF can address only 4 GiB, so libtiff refuses the write and the file is lost. The per-channel scratch files of a multi-channel scan should be created as 64-bit TIFF (BigTIFF) whenever their size calls for it. Callers also need to learn, after a failed file is closed or discarded, whether the failure was that classic-TIFF limit, so they can retry in the larger form rather than report a generic write error.

Right now TiffHandler::CreateFile opens its TiffFile with only the path and either the scratch or the atomic kind, so every file it makes is classic TIFF. CreateScratchTiff calls CreateFile with scratch set and nothing else. Close and Discard drop the TiffFile after closing it. If the close fails, the only detail left is m_File->error(), which becomes a logged errno text. After m_File is reset, nothing records that the real cause was the 4 GiB offset limit.

TiffFile is getting a big option on Open and a ClassicLimitHit query, so I'll thread these through the handler. CreateFile and CreateScratchTiff each take a trailing big parameter that defaults to false in the header. Existing callers stay as they are, and MultiChannelTiffHandler, a friend, can ask for big when its size estimate says the channel won't fit. I prefer deciding up front from the known scan size to always writing BigTIFF, because classic files stay readable by older tools. The fallback retry is kept for copies whose size can't be known ahead of time, such as the rewrite path.

The flag has to outlive the file. So I'll add m_bClassicLimitHit, read from m_File->ClassicLimitHit() in both Close and Discard before the reset. In Close it must be captured after m_File->Close() runs, because the limit can be hit while flushing, and before the error branch. CreateFile clears it, so a new file doesn't inherit a stale result. The move assignment has to carry it over with std::exchange, the same way as the other members. I'll also check that the move constructor handles it if it lists members explicitly. The include order shifts only to keep Tessary/TiffTags.h sorted.

Tests should pin down four things. A scratch file created with big is 64-bit TIFF. The default call still produces classic TIFF. After writing past 4 GiB into a classic file, ClassicLimitHit is observed as true once the file is closed or discarded. Creating a new file resets the flag.